The file layer can only compare paths as text, so it cannot tell when two different names lead to the same file or folder. A hard link, a second drive letter for the same folder, a share, or "." and ".." all look different when compared as strings. It also cannot say where a path really ends up once links, junctions and drive aliases are followed, or list all the names a file has. Opening a file also lacks a mode that refuses when something of that name already exists. Without this, a freshly created file cannot be known to be ours. These answers should come from the object itself, not from its name.

Today `OpenFile` turns `FileMode` into a creation disposition. `ReadWrite` keeps the default, `CreateAlways` becomes `CREATE_ALWAYS` and `Append` becomes `OPEN_ALWAYS`. None of these fails when the name already exists, so a caller that creates a file cannot be sure it did not open one someone else put there. I want a `CreateNew` mode mapped to `CREATE_NEW`. When that succeeds, the file was created by this open and is ours. Beyond opening files, the `WinOs` interface has nothing that asks the system about identity, so callers are left comparing strings.

Comparing strings cannot be made right by normalising harder. Two hard links have unrelated texts, and so does a folder reached through two drive letters. The dependable answer is the object's own identity: the volume serial plus the 64-bit file index from `GetFileInformationByHandle`. Two names are the same object when both agree. I also return the link count and the attributes, so callers can tell a link or a folder from the same query. The link count is forced to 1 when the system reports 0, matching the "1 for folders" promise.

The handle for identity is opened for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete. That way, a file whose other handles limit sharing can still be asked. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link at the end of the path from being followed, so a symlink or junction is identified as itself, not as its target. I considered `GetFileInformationByHandleEx` with the 128-bit file ID. The 32-bit serial and 64-bit index are what every file system on the supported systems answers, though, and ReFS still gives a unique 64-bit index there. So the older call is the one to use.

The final-path query deliberately does the opposite and follows everything. It opens the path without the reparse flag and calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a 32768-character buffer. A result of 0, or one not smaller than the buffer, becomes nullopt. The interface promises the result without its "\\?\" prefix. I still need to check that `Utf8Path` strips it, and strip it here if not.

For hard links, `FindFirstFileNameW` answers names relative to the volume root, such as "\dir\file". I get the root with `GetVolumePathNameW`, trim its trailing backslashes and put each name under it. Before every call the length has to be reset to the buffer size, because the call overwrites it. The loop ends when `FindNextFileNameW` fails. Only `ERROR_HANDLE_EOF` counts as a normal end; any other error gives nullopt. Wine answers "not implemented" here, so callers must accept nullopt as "the system cannot list them" and not as "no other names". All three queries first go through `Refused(path)` and return nullopt for refused paths. I also use a find-handle wrapper, probably an existing `FindHandle`, so the search handle is closed on every return.

These are new pure virtuals on the OS interface, so every other implementation, probably including test fakes, has to implement them. That still needs a look. Tests should cover the following:
- `CreateNew` fails on an existing file and succeeds on a new one.
- Two hard links, and a folder reached through "." or "..", compare as the same object.
- A symlink is not the same object as its target and reports itself as a link.
- The final path of a path through a junction names the real location.
- Link names for a file with two links return both, including the named one.
- Missing and refused paths give nullopt.